Text cells and the Tcl layer disagree on how some characters are spelt. Older versions stored characters beyond U+FFFF as surrogate pairs, while newly written text uses four-byte UTF-8, and a NUL in Tcl's form is C0 80. As a result, a selection criterion on such a character fails to match a cell written by an older version. Ordering with -min and -max puts these cells in the wrong place, and string criteria test bytes that are not the ones Tcl would show for the cell. Selection should match and order by character, whichever spelling the file holds.

Today CompareText walks both buffers byte by byte through the fold table and returns the first difference, stopping at the NUL or at the buffer bound. This works while both sides spell every character the same way. Stored text can now hold a character beyond U+FFFF in two ways: four bytes with a lead byte from F0 to F4, or an older version's surrogate pair, which starts ED and then A0 to AF. A criterion written now and a cell written then hold the same character in different bytes, so the comparison reports them unequal. For -min and -max it also orders them by a meaningless lead byte.

I don't want to convert every cell before comparing. This comparison is what most criteria run, row after row, and the fold table exists to keep it cheap. Instead I'll keep the byte loop and only leave it where the two texts first part. If the byte at that position, on either side, begins a character that may be spelt two ways, I join the surrogate pairs in the rest of both texts from that position. I then compare those joined rests with the same folding, up to their NUL, in a small helper that mirrors the main loop. Everything before the parting point is already equal, so only the tail needs normalising. Texts that part anywhere else return the plain difference as before, and so pay nothing.

The test for "may be spelt two ways" has to be exact. ED starts both high surrogates and the ordinary characters U+D000 to U+D7FF, which have one spelling. So I look at the next byte and only count ED followed by A0 to AF, after checking that the next byte lies inside the buffer. Positions at or past the buffer end count as no. The rest is taken with strnlen bounded by the bytes left, so a damaged cell without its NUL still stays inside its buffer. Joining goes through f4_JoinSurrogatePairs from the core text header, which I need to include. One case to keep in mind is two surrogate-pair spellings that part at a later byte of the pair. That case falls to the byte difference, which for two pairs of the same form should still follow character order.

String criteria such as glob and regexp take their subject from CellText. It currently returns the stored bytes as they are. Those are not Tcl's form when the cell holds a character beyond U+FFFF spelt differently from Tcl. The criterion itself is in Tcl's form, so the cell should be too. I'll run the text, including the terminated copy made for damaged data, through Tb_ToTclText with a new std::string member, _tclText, as its buffer. That function probably repoints text and length only when the forms differ. That is how the property-name code uses it, so in the common case no copy is made. The selector header needs the member and the string include.

The same spelling question touches much more, probably: GetAsObj building Tcl values, cell values being written, property names in parsing, renaming and layouts, the search command's criterion, and the JSON tool's reading and writing. Each of these still needs its own look so that every path agrees on the stored form.

Tests should cover the following. A cell holding a surrogate pair should select equal to a criterion using the four-byte spelling, and the other way round. -min and -max should order such cells by character against nearby BMP characters like U+E000. Text with U+D000 to U+D7FF characters should compare exactly as before. A cell holding C0 80 should be seen by glob and regexp criteria as Tcl shows it. A damaged cell without its NUL should still be read within bounds.